Batch runs give users too little control over outputs. When an output's name is already taken, the only behaviour is to pick another name with "_001", so a re-run after a stop writes duplicates instead of finishing the job, and an old file cannot simply be replaced. Outputs always carry the time of the run, not the input's date or the photo's capture date. Names cannot be built from tokens such as a date-based subfolder. A row that silently loses data is still saved. Users also want to keep named presets of these settings.

Today RunOptions holds resize, metadata, fit, crop, border and watermark choices, and ReadRunOptions/WriteRunOptions always use the one section given by kRunOptionsSection. On a name collision there is only the described "_001" behaviour. Dates are not handled at all, naming comes from the record alone (the input's name, or prefix plus series number), and a row whose output holds less than its input is saved with warnings.

I add the new enums next to ResampleFilter. OnExists has kNewName as zero, so an absent key keeps the described behaviour. DateSource chooses between the input's modification time and the photo's DateTimeOriginal. RunOptions gains onExists, keepDates, dateFrom, nameTemplate and strict. Each new field's default matches the current behaviour: new-name, no kept dates, file source, an empty template meaning the record's naming, and not strict. That way an old ini file reads the same, because missing keys keep the value options already has. These options stay out of the record the Windows program reads, for the same reason fixedSizeFit does. Each enum gets a Name/Parse pair with the spellings "new-name", "skip", "replace", "file" and "exif", in the same style as the others. For presets I give Read/WriteRunOptions a section parameter that defaults to kRunOptionsSection. I prefer that over a second set of functions, because presets keep the same keys and existing callers stay unchanged.

Other code has to follow. The options dialog needs controls for strict, on-exists, keep-dates, date source and the name template. The template also needs a problem label and an OK button that is probably disabled while the template is invalid. The operation pane needs a ShowSettings that can re-show a chosen preset. It must clear the prefix and stamp fields rather than skip empty values, or a preset's empty prefix would leave the old text in place. The preview should name outputs the way the run does, so template subfolders show relative to the output folder. It also has to handle a template error by falling back to the exact name. The run itself must honour skip, replace and strict, and the date code needs a look for inputs that have no DateTimeOriginal.

Tests should pin down that every enum name round-trips through its parser and that unknown text is rejected. An ini file without the new keys must leave the defaults in place. Writing to a named preset section must not touch kRunOptionsSection, and reading that section back must give the same options.